Calling validate_file() with a parsed dict whose 'path' comes from os.listdir fails when the file's name is not valid UTF-8, because that name cannot be encoded as UTF-8. The path should be encoded the way Python encodes filesystem paths, so such files can be validated.

At present validate_file pulls 'path' out of parsed_dict and demands a str via PyUnicode_Check, then encodes it with str_to_utf8 and rejects embedded NULs. On POSIX, os.listdir hands back a name that is not UTF-8 as a str holding surrogate escapes, and a strict UTF-8 encode of that fails. So the very name Python gave us for a file on disk cannot be validated, even though the function goes back to disk to reread the document.

The fix is to encode 'path' the same way the filesystem encodes it. The arg_path helper probably already does that for other path arguments, presumably along with its own type check and NUL check, so I'll route 'path' through it with the same function and argument names for error messages. I still need to confirm that it keeps rejecting embedded NULs and what types it now admits, since bytes or PathLike objects may pass where only str did before. A test should create a file with a non-UTF-8 name, take its name from os.listdir, and check that validate_file finds it. Other tests should keep the wrong-type and embedded-NUL cases raising errors.